The VST2 and VST3 editor tests each carry their own copy of the code that plays a user of the effect pop-up menu: wait for a menu to show, work out where an item sits, and click it. The popup-menu tests have a third copy of the item-position rule. These copies can drift apart. There should be one shared way for tests to pick a menu item, used by all of them.

Right now the VST2 test starts a player thread. The thread polls `user.PopupMenus()` every 2 ms for up to 10 seconds and records how many menus it saw. It then clicks the root window at the menu's horizontal middle and at `y + 1 + kItemHeight * item + kItemHeight / 2`. The VST3 test repeats this with item 2. Both hard-code the border as 1, while the popup-menu test's `ItemCentre` uses `M::kBorder`. That is exactly the drift I want to end.

I'll move both pieces onto the test display class. It already owns `PopupMenus()` and `Click()`, so it is the natural home, and a small test-only helper header would need its own wiring. A static `MenuItemCentre` will use `X11MenuMetrics::kBorder`, and `ChooseMenuItem(int item)` will wait on the same bounded loop, click item `item` of the first level, and return the number of levels shown, 0 if no menu appeared. That return keeps each test's `menusSeen` assertion working, and the no-menu case still skips the click. Including `X11PopupMenu.h`, `<chrono>` and `<thread>` moves into the display's source, so both editor tests can drop their `X11PopupMenu.h` include. The popup-menu test's private `ItemCentre` goes, and its callers switch to `TestHostDisplay::MenuItemCentre`. The tests themselves must keep choosing Chorus in slot 1 and Reverb in slot 2 and still see the parameter change.